Several test files each carry their own copies of small file helpers for writing a file, reading it back, listing a folder and building a local timestamp. The copies have drifted apart. Some check that the write succeeded and flush, and some do not. The dialogs test opens and writes files inline. The tests should share one set of helpers so that a setup failure is always caught and reported the same way.

Today joinStoppedFromTheProgressDialog makes thirty parts, named 10 to 39, with an inline QFile loop. It checks that open succeeds but never checks how many bytes write returns. Other suites define their own WriteFile, ReadFile, Entries, Touch, SetModified and Local inside anonymous namespaces, and these disagree on details such as flush and modification time. The file-based tests are moving to a shared testfiles.h, and this suite should use it too. In the shared version WriteFile returns bool instead of calling QVERIFY inside, so each caller wraps it in QVERIFY. That is needed because QVERIFY in a helper only returns from the helper, and the test would carry on after a failed write.

Here I include testfiles.h and collapse the loop into one line that uses QVERIFY(WriteFile(...)) for each part. The file names and the "part" contents stay the same, so the test's expectations about what it sees during the join should not change. A failed write now fails the test at the exact part instead of surfacing later as an unrelated join mismatch. I should check that the header's default for the modification time leaves the time unset when none is given.